The comment in PowerHeroLook::of says the halo is the accent at "0.34 times its opacity". The wording is awkward and does not say that 0.34 is meant as about a third. It should read plainly and still give the figure, so readers follow the travel-versus-brightness reasoning that comes after it.

In PowerHeroLook::of, the comment before the travel calculation gives two radii, the disc edge at 111 and the halo at 114.5. It then says the halo is the accent at 0.34 times its opacity, so a change in opacity changes the brightest channel by that much. The code computes discTravel and haloTravel from those radii and the pulse and halo scale swings, and takes the brightest channel of look.accent. Nothing in the logic is wrong. Only the phrasing "0.34 times its opacity" reads badly and hides that the factor is about a third.

I am changing the comment only. It will say the halo is the accent at a third of its opacity, with 0.34 kept in brackets so the exact value is still there. I am not touching the arithmetic, so behaviour is unchanged and no test needs to change. The other edits in this batch move frame-waiting and the many-locations reply into shared test helpers, and they do not affect this file.